The collector has no safe way to back up an SQLite store while it is serving. Copying the database file while the collector writes through its write-ahead log can yield a torn or inconsistent copy. Operators want a command that takes a backup of a live SQLite store as one consistent moment, with every body kept alongside its records. It must never overwrite an existing file, and the result must be a store the collector can open. For PostgreSQL stores the command should refuse and point the operator to pg_dump. Health monitors that probe with HEAD should also get a 200 from /health.

Today the command-line tool knows three subcommands: serve, report and prune. The kOptions table lists the options each one accepts, and the dispatch in main sends anything that is neither serve nor report on to Prune. That leaves no route to a backup. The help text says nothing on the matter either, so an operator would probably cp the SQLite file while collectors are writing. With WAL that copy can miss pages still sitting in the log, or catch them halfway through being written. The help text should say this plainly: copying the file itself is not a backup.

I'm adding a backup subcommand with --db and --to. SqliteStore gets a Backup(destination) method built on SQLite's online backup API. It copies every page in one step, so the copy reflects a single read transaction while writers in WAL mode carry on. The file handling belongs in the store. The copy is written to a partial file next to the destination, flushed, then linked into place, so the file either appears whole or does not appear at all. An existing destination is refused, never replaced, and any failure throws DatabaseError and leaves nothing behind. That keeps the command-line function thin. Backup in main only checks that --to is present (Usage otherwise), refuses PostgreSQL URIs, opens the source with OpenMode::ExistingOnly so a mistyped path does not create an empty store, and calls Backup. Then it reopens the copy with ExistingOnly and calls Ping, which proves the copy is a store the collector reads. Finally it prints a confirmation line. I could have copied rows through the Store interface, but that would duplicate the schema knowledge and give up the single-snapshot property.

For PostgreSQL I won't build a dump of my own. The refusal names the exact pg_dump invocation, with --format=custom, the target file, and the URI passed through RedactedStoreName so no credentials end up on stderr. It exits 1 and creates no file. The help entry for backup says the same thing, so the two stay consistent. Because main dispatches explicitly on "backup" before the fall-through to Prune, the new subcommand cannot drop into prune. The existing catch of std::invalid_argument still wraps it, and DatabaseError presumably has its own handler further down, which is worth confirming.

In the same pass I'm changing /health to accept HEAD as well as GET. The session records head_ and health_ per request. A 405 on /health now advertises "GET, HEAD", and a 405 elsewhere still advertises POST. The HEAD response is prepared like a GET so Content-Length stays correct, and the body is then cleared before writing. I'm updating the serve paragraph of the help text to say "GET or HEAD /health" and rewrapping its lines. That line break inside "or are" looks awkward but the text reads the same.

Edge cases I need to handle: --to missing; --to naming an existing file, which must stay untouched; a source path that doesn't exist, which ExistingOnly should reject; and a stale partial file from the same pid, which Backup unlinks first. The --to help line says an existing file is kept.

The tests should cover these. For PostgreSQL, the command exits 1 and the target does not exist. For SQLite, a poster thread keeps posting while several backups are taken, and each backup must open as its own store, contain every body together with its records, be readable by report, and never replace an existing file. Curl with -I against /health should return 200, and DELETE should still return 405.